The report designer test that runs several logins side by side starts its child test processes by hand. It repeats, line for line, the environment scrubbing and gtest arguments that the shared child-test helper already does. That covers dropping gtest's report and shard variables, turning off leak detection, and passing the disabled-test and filter flags. The two copies can drift apart, so a fix to one might never reach the other. The test should start its children the same way every other child test does, and it should keep the same behaviour. It also carries an unused name accessor and member that should go.

At present the constructor of LoginsDesignRun builds its own QProcessEnvironment from the system one. It strips GTEST_OUTPUT, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, sets HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and VELMO_DESIGN_LOGIN, and forces ASAN_OPTIONS=detect_leaks=0. It then starts the program with --gtest_also_run_disabled_tests and a filter on ReportDesigner.DISABLED_OneLoginsDesignRun. runTestChild in the support code does exactly the same work inline. I can't just call runTestChild here, because this class keeps the QProcess alive and talks to it line by line over time, while runTestChild drives one child to its end through a callback.

So I'll split the two preparation steps out of runTestChild into testChildEnvironment, which takes the extra variable pairs, and testChildArguments, which takes the test name and optional trailing arguments. I'll declare both in TestChild.h, which then needs QProcessEnvironment. runTestChild will call both. LoginsDesignRun will include the header, pass its four variables, and start the program with testChildArguments for its test. ASAN_OPTIONS is inserted after the caller's variables, the same as now, so a caller can't override it. That matches what both paths do today.

The m_name member and name() accessor are dead once the constructor no longer stores the name, and they're probably unused elsewhere; I'll remove them and confirm the build passes. Nothing else should change, so no new test is needed. The existing multi-login design run and the runTestChild users should still pass.